Callers that want to keep a formula's result for later evaluations, such as a per-user pre-computed value, cannot tell today whether that result depends on the note, the clock, notes.ini or other databases. They need a simple way to ask what a formula reads from its text, so a kept value is reused only when that is valid.

This helper file can compile and evaluate a formula against a note (EvaluateFormula, RunFormula), but it gives no answer about what the formula reads. The platform layer now reports that for a compiled handle through NSFFormulaGetDependencies as FORMULA_READS_* bits. So I add a thin wrapper, FormulaDependencies, that takes the LMBCS text, compiles it with NSFFormulaCompile, asks for the bits and frees the handle through a Closer so no exit path leaks it. The caller then does not have to manage handles.

If the formula does not compile, as the header comment says, or the query fails, I return 0. A caller that relies on this for caching should probably not be offered a value for a broken formula at all, and that still needs a look at the call sites. The bits themselves are pinned by the platform test's cases: clock, environment, databases, fields and assignment order. A wrapper test should check an empty result for a literal, a field read and the 0 for an uncompilable formula.